The target-text profiler test and the stats-update test each set up the same one-list profiling settings with six identical lines. Any change to that baseline has to be made twice, and the two copies can drift apart. Both tests should share one setup so they stay consistent.

Today the profiler test's initTestCase and the stats-update test's init each do the same work by hand. They reset Settings to defaults and write a "go\twent\n" list.txt into the temp dir as the only LEVEL_LISTS entry. They clear MASTER_LIST, IGNORE_LIST_PATH and IGNORE_LIST_EXTRAS, and build level_color_pairs with LevelColorScheme for one level on black. Both tests can include the shared StatsFixture, so I'll move this sequence there as one function that takes the folder. It is a free function rather than a base class or macro, which matches the existing texts/cells helpers in that header. Each test then just calls it with m_dir.path().

The LevelColorScheme include moves into the fixture source, which also needs TestSupport for writeFile. The per-test include of LevelColorScheme can go. One difference to keep: the profiler calls the setup once for the whole test class, while the stats test calls it before every test function, so the helper must be safe to call repeatedly. It overwrites list.txt each time, so that should be fine. The tests' assertions should pass exactly as before.